The text reader has a second, copy-free way of reading lines, plus a raw view of its buffer. It repeats the ordinary line rules (CR, optional LF, Ctrl-Z, length limit) and makes every refill scan for Ctrl-Z. The reader should have one line-reading path whose behaviour is easier to trust and maintain.

Today every `Remplir` runs a `memchr` over the new buffer for `CtrlZ` and stores the result in `m_finTexte`. The only reason is the inline `LireLigneVue` and `Tampon`/`Passer`, which hand out views into `m_tampon`. Those views last only until the next read. When a line runs past the buffer, the view falls back to `LireLigneVueCopiee`, which copies into `m_ligne` through `LireOctetsLigne`. That gives two implementations of the CR, CR LF and max rules, and a lifetime trap for callers. I am removing the view path, the fallback, `m_ligne`, `m_finTexte` and the Ctrl-Z scan in `Remplir`. `LireLigne` and `LireOctetsLigne` stay as the single way to read a line. I am not trying to keep a lighter version of the fast path.

The callers have to go first. The day-file cell walker, its 64-byte CR searcher and the blank trimmer in the period report read through the views, so they move to the ordinary reads. That also lets the `<cstring>` and `<algorithm>` includes go. I still need to check that Ctrl-Z handling elsewhere in the reader stops reading on its own. Tests should cover a Ctrl-Z in the middle of a buffer, a line split across a refill, bare CR versus CR LF at a buffer edge, and the `max` truncation.